The user-facing Japanese messages in the item-list code of the main window are written inline as literal strings. There is the "more than 32,766 items" limit, the unreadable-amount save failure, the last-row deletion warning, and the delete and clear-all confirmation questions. The same kinds of texts are duplicated in the ledger code too. Status failures carry free-form Japanese prose in place of a describable reason. The wording should live in one place, and status failures should carry structured facts that get turned into words when they are shown. The dialogs the user sees should not change in substance.

Today `loadItems` builds a `Status::Failure` with the code `Damaged` and a hard-coded sentence that says items exceed 32,766, plus the record line. `RewriteItemFile` passes another literal sentence saying the amount display can't be read. `RegisterItem` warns with its own separate 32,766 sentence. `msgChinKou_DblClick` calls `m_dialogs.message` directly with the title 削除確認, OK, and the warning icon. It also builds the per-item delete question by appending text to the cell contents. `cmdChinClr2_Click` joins a three-line question with CRLF. The number 32,766 is typed into prose even though `kMaxItems` exists, so the text and the limit can drift apart. The records layer ends up holding Japanese UI wording.

I want status failures to say *what* happened through a `Status::What` value. The facts go in with builder calls: `.withLimit(kMaxItems)`, `.withPlace(kItemFile)`, `.atLine(...)`. A central messages module then turns those into text. For `TooManyRecords`, the place tells items apart from ledger records, and the limit is printed grouped. That replaces the two near-identical sentences. `AmountNotReadable` becomes its own reason. I prefer this to keeping strings in `Status` with a shared constant, because file names, limits and system errors can then be phrased consistently by one `Reason` function. UI dialogs go through `messages::Show` with a prepared message that carries text, title, buttons and icon. `confirmDeletion` keeps taking a `QString`, so the item code only swaps its question builders for `DeleteItemQuestion(text)` and `ClearItemsQuestion()`.

Other code must change along with this. The ledger loader moves to the same `TooManyRecords` with `kMaxDeposits` and `kLedgerFile`, and gets a `TotalOutOfRange` reason. `LedgerRows::rewrite` keeps a `Status` fault instead of a string. `tidyDataFolder` and `confirmDeletion` move to the messages module. `Status` needs the `What` enum and the limit, place and line accessors. Every place that displays a failure must call `Reason` instead of reading a raw string.

Tests should pin several things. A `TooManyRecords` status whose place is the item file renders 項目 with the grouped limit, and one for the ledger file renders 記録. `AmountNotReadable` has wording. `DeleteItemQuestion` embeds the item text. The clear-all question keeps the trash note. The line number and limit survive the builder chain. The item limit check itself, `counter > kMaxItems` and `Rows() > kMaxItems`, stays as it is.